The fraud-prevention headers report local IP addresses and MAC addresses, but today the two lists can come from different reads of the machine's network interfaces. They can then disagree if an interface appears or drops in between. Both lists in one header set should describe the same interface state, read fresh for each call.

In Get_Headers, f.localIps comes from LocalIpAddresses() and f.macAddresses from MacAddresses(), both with no arguments. Each probably enumerates the interfaces on its own, so the system is queried twice. A VPN coming up or a Wi-Fi adapter dropping between the two calls gives a header set where the IPs and MACs describe different states of the machine. I'll call QNetworkInterface::allInterfaces() once inside Get_Headers and pass that list to both helpers. That needs the QNetworkInterface include here. I'm not caching the list in a member, because it has to be fresh on every call, and I'll add a comment saying so.

Both helpers need new signatures that take the interface list. Any other callers of the no-argument forms need checking, or I keep an overload that queries on their behalf. ipsCollected is stamped after the enumeration, which is fine. A test should feed one fabricated interface list to both helpers and check that they agree.